When a profile file turns out to be damaged (cut short, or not well-formed XML), the application cannot ask the user whether to load what can be read or to keep what they already have. The prompt layer only offers an OK-only message box, a colour chooser, file dialogs and modal windows, so a yes/no decision with meaningful captions is impossible. I want a two-answer question prompt with caller-chosen captions. The cautious answer should be what Enter gives, and also what Escape or closing the box gives. It must be scriptable in tests like the other prompts, and covered by tests for the real Qt box.

Today the Prompts interface offers showMessage, which strips "\r" and shows a NoIcon QMessageBox with only Ok. It also offers chooseColour, file dialogs and modal windows. None of these returns a yes/no answer. Damaged profile files are now told apart from sound ones, and the write command refuses them, so the GUI probably needs to ask before loading a damaged file. To ask through Prompts::current() I add a pure virtual askQuestion that takes a QuestionRequest with the text and the yes and no captions, and returns true for yes. ScriptedPrompts and any other implementers have to gain it. The scripted version answers from its script and falls back to no once the script is used up.

In QtPrompts I build a Question-icon box with NoButton and add the two captions as AcceptRole and RejectRole push buttons. I make the "no" button both the default and the escape button. The result is true only if clickedButton() is the yes button, so closing the box counts as no. I don't use the standard Yes/No buttons: they would carry generic captions and Qt's own default choice, and the request exists so the caller can name the answers ("Load", "Keep"). As in showMessage, "\r" is removed so "\r\n" text shows as plain line breaks.

The Qt test fires from whenShown, and its cases are clicking "Load", pressing Return and pressing Escape. It needs QTest for the key clicks and QPushButton. It pins down that the stripped text is shown, that the sorted captions are exactly Keep and Load, and that the default button is "Keep". It also checks that only the click on "Load" gives true, while Enter and Escape both give false.